Every frame wait in the game busy-spins on the shared timer counter `tmr`. The game loop, the demo and the zoom spin in an empty loop, and the menus and credits call rest(0) in theirs. This burns a whole CPU core while the game is only waiting for the timer. I want each frame wait to sleep and to wake exactly when the timer callback counts `tmr` down to 0. It must not end early, even when previous frames ran late, and it must not hang.

Today `timer_procedure` decrements `tmr` with a compare-exchange loop. Every caller that waits for the end of a frame polls `tmr > 0` until it reaches 0. GRun's static WaitFrame spins with an empty body. GMenu, GMenuSingle and GMenuSet repeat their own loops with rest(0). That is wasted CPU, and the code for it is duplicated. I'll put a single `wait_frame` next to `timer_procedure` and replace every one of those loops with it. The menu loops are probably being folded into a shared helper at the same time.

To wake the waiter, `timer_procedure` will post a POSIX semaphore when its decrement takes `tmr` from 1 to 0. I'm choosing a semaphore over a condition variable because the callback runs on the library's timer thread, or possibly from a signal handler. A mutex is not allowed there, and sem_post is. A short sleep such as rest(1) would add latency to every frame. The tricky case is a late frame: the callback has already brought `tmr` to 0, so the wait returns without taking the post. That post then stays in the semaphore. `wait_frame` therefore loops on `tmr.load() > 0` around sem_wait. A stale post just wakes it once, it sees `tmr` is still positive, and it sleeps again.

The test should run `wait_frame` on its own thread while the main thread calls `timer_procedure` five times with small sleeps in between. It should assert that the wait did not return before the fifth tick, that it does return within a generous bound, and that `tmr` ends at 0. It should repeat this after 0, 1 and 3 late frames to pin down the stale-post case. If the wait never returns, the test should detach the thread so the suite fails instead of hanging.